When an 8-bit video is rendered with the built-in look (no module loaded, no test pattern, no comparison mode), every frame is still turned from the decoder's RGBA into ARGB before the look runs, so that the encoder can be handed ARGB. That reorder is a whole extra pass over each frame. It buys nothing when the look itself could read and write RGBA, and on large frames it is real time per frame. The built-in look's video path should take the decoder's frame and hand the encoder a frame with no pass but the render's own. Output must be unchanged. Modules should keep working as they do now.

Today RenderVideo sets host_order for 8-bit, non-pattern, non-compare runs and forces the written stream's pix_fmt to "argb". It then calls effect.RenderRgba8ToHostOrder. For the built-in look (no host_), that function swizzles each row into input8_ in host order and runs spans_.span8 over the result in place. So ARGB is something the built-in look is made to fit. Only a module, which is handed host-order pixels, actually needs it.

My plan is to make the renderer say which order it produces. I'll rename the entry point to RenderRgba8Frame and add video_order(), which returns "rgba" when built_in() and "argb" otherwise. RenderVideo then sets written.pix_fmt from video_order() instead of hard-coding "argb". For the built-in case the renderer calls spans_.rgba8 to read the decoder's rows and write straight into input8_, out of place: one pass per row. The module path stays as it was, with to_host_order, so a module still gets ARGB.

I keep the flag's meaning but rename it to straight, since "host order" no longer holds for both cases. This depends on spans_.rgba8 existing and giving the same results as span8 on the swizzled pixels, which still needs a look.

Edge cases: the output must stay opaque, and the alpha the look writes through rgba8 needs checking. The writer must accept "rgba" the way it accepted "argb". PrepareLook must still run before the band loop.

A test should render a short 8-bit clip with the built-in look and compare the decoded output against the old path, or against image renders of the same frames. It should also check that a module-backed render still declares and produces ARGB.